The waveform view is hard to read in several ways. Time-axis labels sit at odd, non-round times such as "80.00 us". They can be cut off at the right edge, and they run on past the end of the record. The selection's two ends, the trigger position and the cursor are not drawn as clear lines labelled with their sample position. Disabled channel names use a light grey that barely shows on a white background. I want round, whole, single-unit time labels only over real samples, labelled position lines, and readable disabled names.

Today the time scale places a label every fixed number of pixels and prints whatever time falls there. The existing test expects "0", "80.00 us" and "160.00 us" at zoom 128 and 1 MHz. Those are not times anyone would choose. Nothing stops the last label from reaching past the right edge, and nothing stops labels beyond the record. The selection is only a tinted band, with no line at its ends. The trigger and cursor are not shown as labelled marks. Disabled names are painted in kDisabledNameColor, 0xB4B4B4, whatever the background.

For the axis I am adding a free function, timeAxisLabels, that I can test apart from painting. It takes the view start, zoom, sample rate, left and right bounds and character width. It tries steps of 1, 2 and 5 times a power of ten from 1 ns upward and takes the first step whose widest label still leaves a gap to its neighbour. It chooses one unit for the whole axis (ns, µs, ms or s) from the step, and prints whole numbers, so 1000 µs rather than a switch to ms midway. A label that would not fit whole before the right edge is dropped. The painter passes the x of the record's end as the right bound when that comes first. I prefer this to tuning the old fixed spacing because the spacing itself is what produces the odd times.

The position marks are vertical lines with a short label at the top of the plot. The selection ends use kSelectionMarkColor and read "A 20" and "B 120". The trigger uses kTriggerMarkColor and reads "T 0". The cursor uses the cursor colour from settings and shows only its number. That label band is why the selection checks move from y 15 down to y 45. It is also why the fixture now parks cursorPos far out of view, so that no stray cursor line lands on pixels other tests inspect. While the tracking line is up during a drag, it stands for the cursor rather than a second line being drawn. A cursor off the view draws nothing. For the names, readableOn mixes the colour toward black on light backgrounds and toward white on dark ones, in quarter steps, until the luminance differs enough.

Edge cases in the label routine need care. A rate of 0 gives no labels, and so does the Delta capture mode. A non-zero start should give the first round time in view, not 0. At the finest zoom, about 20 pixels per sample at 2560, 50 ns steps must appear. At zoom 1 with 128 samples per pixel, labels go up to seconds. The micro sign is two bytes but one character, so width counts must subtract one byte for it. Traces no longer draw fill columns past the buffer. The grid test's record therefore grows to 300 samples so the grid still spans the plot; I need to check that this is the actual cause.

Tests should pin down the following. The selection interior is tinted and its end columns are mark-coloured. Mark and cursor pixels and label texts come out in the order "T 0", "A 20", "B 120", "150". The drag case keeps the cursor colour, and off-view leaves white. The disabled name equals readableOn(kDisabledNameColor, kWhite) and differs from the raw grey. The renderer's small texts are {"0", "100 µs"} for records of 300 and 150, and just {"0"} when recordLength is 50.

A table-driven test of timeAxisLabels should check the first labels for each case. It should also check general properties: every label starts at or after kPlotLeft, ends by the right bound, leaves a gap to the previous one wider than its own text, and shares one unit with the others.